Two problems in the satellites window. First, the flight speed keys (faster and slower) do nothing while the satellite list has focus. They do work in the trace window. A user following a pass from the list has to switch windows just to change speed. Second, the window has no way to clear the remembered satellite file, so it keeps reopening at start even when the user no longer wants it. Both should work from the list itself.

Right now both showSatellites and chooseSatelliteFile create frmSatellites lazily with the same inline check against satellites_. The window never receives actFaster or actSlower, and Qt only fires an action's shortcut in a widget that holds the action, so the speed keys are dead while the list is active. I want a single private accessor that builds the window on first use and attaches the two actions at that moment. Adding them in showSatellites alone would miss the case where chooseSatelliteFile creates the window first. Putting it in the accessor also means they are added exactly once, not again on every show. Both callers then go through the accessor. I need to check that this is the only place the window gets created.

For clearing the file, SatellitesHost gains forgetSatelliteFile, and Instruments implements it by storing an empty satellite_file setting. It reports a failure with the same warning message that chooseSatelliteFile already uses. On the next showSatellites, last is then empty, and the user is probably asked to pick a file instead of getting a stale one. frmSatellites needs a control that calls the new method; it lives in another file. A test should check that the actions are on the window whichever entry point creates it, that they are attached only once, and that the setting reads back empty after forgetting.